GDAL is currently built into the program itself. It should move out into a separate GIS module that is opened only when a GIS file is first read or written. In the coordinates panel, if that module is missing, both the export and import buttons must fail with one clear message that names the exact module file that could not be found, and must change nothing: no target file written, no rows replaced. Plain coordinate sheets such as CSV do not need the module and must keep working. Otherwise a broken install fails without saying why, or leaves partial work.

Today `ReadGisBoundary` and `WriteGisBoundary` call GDAL directly. The read path checks the format, rejects `/vsi…` names and non-regular files, and enforces `GisMaxFileBytes`, all in the same place that registers the GDAL drivers. I am moving the GDAL-facing part into a separately built module; its read entry becomes `readGisFile`, which returns only the bare reason. The public functions stay on the program side. They keep the "文件“…”" label and the cheap checks, and they find and open the module before handing the work on. Because of that order, a missing module is reported before the source file's content matters. The core tests pass `KQ_GIS_MODULE` pointing at a missing path and at a junk file and expect "找不到 GIS 模块文件" or "无法加载 GIS 模块文件". They also check that a failure is not remembered once the variable is unset.

The panel needs its own guarantee on top of that, because it wraps these errors in its own messages. For export I point `KQ_GIS_MODULE` at a nonexistent `nowhere/libkqgis.so` and unset it through a `qScopeGuard`, so a failing assertion cannot leak the setting into later tests. I then expect exactly one message that quotes the full module path, and no `boundary.geojson` on disk. Next, a CSV export in the same state must still report "导出坐标数据成功！". This shows that sheets do not depend on the module.

For import I reuse the CSV bytes as the `.geojson` file. Content is irrelevant, since the module lookup comes before the file is parsed. The message must start with "坐标文件导入失败，未作任何改动！" and contain the module path. The table must still hold its 4 rows, with row 1's x still "105.10", so a failed load cannot partly replace rows. That is the no-change promise the user relies on.